Two small things in the main window bother users. First, the source folder and the watermark picture can only be picked through browse dialogs. Dragging a folder from the file manager onto the window should make it the source folder and propose a target folder, just as browsing does. Dragging a picture onto the watermark picture box should set the watermark picture. Second, a long announcement in the menu bar disappears behind the bar's overflow. It should be shortened with an ellipsis to fit the room there is, and its full text should show in a tool tip.

Today SourceFolderCommand asks the seam to browse for a folder, trims the result, skips it if it is empty or unchanged, and then sets the source box and the default target folder. I want a drop to follow exactly the same rule. So I am pulling that tail out into TakeSourceFolder and calling it from both the browse path and the drop path. The window itself should take drops. The line edits accept text drops on their own, so I turn that off for the source, target and picture boxes. If I don't, they would swallow the event and paste the URL text.

The decision goes in a public TakeDrop(path, point in window coordinates) that tests can call directly, which spares me faking QDropEvents. Its rules are these. Nothing is taken while the Start button is disabled, that is, during a run. A drop on the watermark picture box counts only when that box is enabled, and only if the path is an existing file. Anywhere else, the path must be a directory, or the drop is refused. dragEnterEvent accepts only a single local URL, under the same Start-enabled check. The test should drop a folder onto the Start button and expect the source and "_处理后" target to be filled in. It should drop a file on the source box and see nothing change. It should then enable the picture watermark and drop the logo on the picture box.

For the announcement, AnnouncementItem::Step sets the raw text today. I'll elide it with the menu bar's font metrics, ElideRight, to a width from a new Room(). Room() is the central widget's width, less twice a padding constant and less the size hints of any corner widgets. The full text goes into the tool tip. The test sets a 50-character text and checks three things: the shown text ends in the ellipsis, its advance fits within Room(), and the tool tip holds the whole string.